When a status read fails at the depth on/off step, the depth state from an earlier read stays stored. The depth dialog opened afterwards starts from that old state, as if it were the unit's. A failed read should leave the state "not read". The channel-1 offer after a status read should also hand the window back in a usable state.

Today `ReadDepthOnOff` handles a non-zero `R` by painting the label red and disabling `cmdDepth`. `ReadDepth` still holds whatever `OnOff` value the last good read stored. Later, when the button is enabled again, `frmDepth` starts from that value. I will reset it with `ReadDepth.OnOff(0)` on the failure branch, the same way `frmDepth::ReadOnOff` now does when its own exchange fails. `SetDepthLabel` then shows 0 as "Not read" rather than "Invalid". I am resetting only on failure, not before every read, because a successful read overwrites the value anyway and the failure branch is where the old value stops being trustworthy.

In `cmdStatus_Click`, the channel-1 offer clears `CancelRequested`, sets `RS232Chan(1)` and calls `WriteHPRChannel(3)` inline. That sequence moves into `WriteHPRChannel1`, which leaves the window busy and cancellable. So the caller has to call `UpdateControls` before it checks the result and shows `MsgReadTheChannel`.

A test should make the unit go silent from the depth read on and check that the status label reads "Not fitted". It should then check that the stubbed depth dialog sees `OnOff` equal to 0 and that the label afterwards reads "Not read".